The platform library's accessors do not follow the project's naming convention. Result's ok() and error(), Error's message(), the metrics Server's port() and RecordFile's size() are lower-case, while everything else uses PascalCase for methods. The metrics server source also has a lower-case tcp alias. These accessors are being renamed across the library, so every caller must follow, including the metrics server tests. The tests should check exactly what they check today. A couple of conditional expectations also need bracing so they pass the style checks cleanly.

The metrics server tests use the old lower-case accessors throughout. ListenAddressForms checks a.ok() and prints a.error().message() when that check fails. StartServer does the same for the result of Server::Start. Nearly every test reaches the bound port through server->port(). StoppingClosesTheSocketAndOneThreadServes compares twice.error().message() against "cannot listen: Address already in use". Once the library renames Result::ok/error to Ok/Error, Error::message to Message and Server::port to Port, none of these call sites compile. So the work is mechanical but has to be complete.

I keep this to a rename, not a compatibility shim. Keeping both spellings on Result and Server would let the tests build unchanged. It would also leave two names for one thing and invite new code to use the old one. The other callers are being moved to the new names: the record file tests, AckRecord::Create, and AckRecord::Record's error path. The tests should match them, so the whole project reads one way. Inside the server itself the same convention covers Connection::accepted becoming Accepted and HttpExchange's started becoming Started. The local tcp alias becomes Tcp because it names a type. None of that touches the test file, but it is the same sweep.

Standard-library and Boost calls keep their own names. text->size() on a std::string, the ss_family field of the sockaddr and ::send all stay as they are. Only the project's own types change. Care is needed where a std::string's size() sits next to RecordFile's Size(): only the latter moves. The test file's own helpers, such as the Tricklers accessors closed() and longest(), belong to the test. I leave them as they are here, though they probably deserve a look under the same rule later.

In AbsoluteFormAndHeadAreServedAsHttp11Asks there are two one-line ifs. Each has a gtest EXPECT_EQ with a streamed message as its body, and one of them sits inside an if/else. Written without braces, a macro that expands into its own if/else reads as a possible dangling else. The style checks probably flag it too. I brace both. The logic stays the same: the head is compared with GET's head only when the case says same_as_get, and likewise the body when there is one.

Nothing about the server's behaviour changes, so the edge cases are unchanged as well. Malformed and oversized requests still get an error and a close. Silent and trickling clients are still cut at the idle timeout and the head deadline. Past the connection cap, only a reader past its grace gives its place up. After stopping, the port can be bound again at once, and a second bind still reports the same message text. The timing bounds in these tests stay exactly as written.

For verification, the tests themselves are the check. They must build against the renamed library and pass as before, with the same status lines, headers and bodies. The "Address already in use" text has to come through Message() unchanged, and the record-file refusal messages through theirs. A rename that missed a caller shows up as a build failure, which is what I want. A grep for the old accessor names on project types, after the sweep, confirms nothing is left behind.